The USB adapter lookup and the driver lookup climb from a tty's device folder toward the sysfs root, but they only stop based on path length. If a device resolves outside that root, or into a sibling folder that merely shares a name prefix, they can read vendor or driver details from unrelated folders. Lookups should only ever consider folders that are actually inside the given sysfs root.

Both driverOf and usbAdapterOf walk from the resolved device path up through parent_path(), and they keep going while the path string is longer than the resolved root. That length test says nothing about containment. If the device symlink resolves to somewhere outside sysRoot, such as a fixture tree next to the real one or a path like "/tmp/sys2/..." when the root is "/tmp/sys", the loop happily probes idVendor and driver there. If the outside path is shorter, it stops at once, so results depend on string lengths rather than the folder structure. I will put one small helper next to resolved() and present(). It returns true only when the root is non-empty and the path starts with the root followed by "/". Both loops then use it as their condition. Requiring the slash excludes both the root itself and sibling prefixes.

Because the helper rejects an empty root, the explicit early return in usbAdapterOf becomes redundant. An empty device path never starts with the root, so the loop simply does not run, and control probably reaches the existing nullopt return after the loop. That fall-through needs checking. A root that resolves to "/" would never match under this rule, which I need to look at, though real roots are probably deeper. Tests should cover a device resolving into a same-prefix sibling folder that holds an idVendor and a driver link, and expect no adapter and no driver. A normal nested device should still be found.